Install Screen Saver always copies the running program to a private copy and points XScreenSaver or the idle-watcher autostart entry at that copy. For a program installed from a package this goes wrong: upgrades never reach the screen saver, and removing the package leaves a stale copy still running. Installed programs should have their entries run the program itself, and earlier setups should move over on their own at the next normal start. Install and Un-install should also end any idle watcher still running, so an old one never lingers or starts the show twice.

Today InstallScreenSaver copies program to InstalledCopyPath() through InstallCopy and passes that path to ActivateScreenSaver or WriteAutostartEntry. When XScreenSaver takes the program, it deletes older copies from InstalledCopyPaths() and removes the autostart entry. Otherwise it writes the entry and starts a watcher with --idle, relying on the single-instance lock: a watcher already running keeps running, and the new one ends at once. RemoveScreenSaver deletes every copy and assumes the watcher ends by itself once its file disappears. With a packaged program both assumptions fail. The copy is frozen at whatever version was installed, the package manager knows nothing about it, and the watcher that is running may be an old binary that nothing ever replaces.

My plan is to choose the target once. If RunsInstalled(absolutePath of program) holds, the entries run the program's absolute path; otherwise they run the copy as before. I put this choice in a small ScreenSaverTarget helper so the installer, the start-up migration and the tests all agree. Install copies only when the target is the copy. The success path and the XScreenSaver path stay the same, but they now use the target everywhere: the stored setting, the xss-lock hint and the autostart Exec.

The old watcher has to be stopped on purpose. Waiting for it to notice that its file was deleted does not work when nothing is deleted. So SingleInstance gets endHolder: acquire() writes the holder's pid into the lock file, and endHolder sends SIGTERM to that pid, then polls acquire() until waitMs runs out. EndIdleWatcher calls it with 3000 ms on the shared IdleLockName, which the watcher now uses in place of its literal name. Install calls it in both branches: after XScreenSaver takes over, because a watcher would start the show twice, and before starting the new watcher, because the new one would otherwise end at once. RemoveScreenSaver calls it as well. The watcher also gains a standDown hook that reads the XScreenSaver prefs, so it ends by itself if the daemon selects Lumetta.

Setups made before this change still point at a copy, so I add MoveScreenSaverToProgram for the program's normal start. It does nothing unless the target is the program itself. An autostart entry whose text contains "Lumetta.scr" is rewritten and the watcher is restarted. The XScreenSaver prefs are rewritten through SelectInXScreenSaver only when XScreenSaverSelectsLumetta holds, so a user's hand-made mix is left alone. If an entry cannot be rewritten, or the prefs cannot be read, the copies stay, since something may still run them. The copies are removed only when no entry of ours still needs them. The function records the new path in ScreenSaverProgram and returns whether anything moved.

RemoveScreenSaver now takes program. For an installed program there is no copy to delete, so removing the autostart entry or deselecting in XScreenSaver counts as the removal; otherwise the message would wrongly warn that nothing was removed. Callers of RemoveScreenSaver need updating, and something has to call MoveScreenSaverToProgram at a normal start; that caller still needs a look. The watcher also starts watching the settings store and its folder, so a new idle delay takes effect without a restart.

Tests should add packaged cases, with and without XScreenSaver, by putting a share/lumetta file next to the program. They should check that ScreenSaverTarget returns program, that no copy exists, that the autostart TryExec and Exec name the target, that SCRNSAVE.EXE stores the target, and that the XScreenSaver entry and the xss-lock hint use it. The unpackaged cases must still produce an executable copy with the new contents.